Running repair on a freshly created demo directory does not handle the demo tables cleanly. Their field names contain characters such as a hyphen ("LIZ-GRUPPE"), and the current name check treats these as damage. Repair should accept such real names and still catch genuinely corrupted field descriptors. A second repair run should then report nothing.

Right now ValidName accepts only non-empty names made of ASCII letters, digits and underscore. The field names in the data directory go beyond that; "LIZ-GRUPPE" has a hyphen. So a legitimate header fails the check, and the tool probably ends up treating those tables as damaged. Widening the allowed set one character at a time would break again on the next odd name. A more useful boundary is the one real damage tends to cross: a broken descriptor usually shows up as control bytes. So I will reject any byte below 0x20 and keep the empty-name rejection. I will also reject a leading space, since a name that starts blank is not plausible. The comparison has to cast to unsigned char, or high bytes such as umlauts would become negative and be wrongly refused.

To pin this down, a test should create a demo directory with records and faktura data and run repair on it. It should check that the stale FAKTURA.cdx is reported and that the missing TERMIN.CDX is built. A second repair must report 16 tables with 0 findings. verify must also pass on FAKTURA.DBF, STATIST.DBF and FILTER.DBF.